The code's formatting has drifted from the project's style. In this settings header the struct's opening brace sits on the declaration line and the trailing comments on neighbouring members do not line up. The sources should read the same everywhere, so that later diffs show only real changes.

In this header, SystemSettings opens with its brace on the same line as the struct keyword. The trailing comment on RoomName is not aligned with the one on ClassEnrol just below it. Nothing here is wrong in behaviour. It simply does not match the layout the formatter produces: structs get their opening brace on a line of their own, and trailing comments in a run of consecutive members are aligned to one column.

I will let the formatter decide the layout rather than hand-tune these two spots. The rest of the tree probably needs the same pass too, such as other nested structs, lines longer than the column limit, and short template members. That keeps the style from drifting again. The member types, names, sizes and order stay exactly as they are, and so does the comment text. Only whitespace and brace placement move. No behavioural test applies. The check is that the project still builds and that running the formatter over the file reports no further differences.